Switching tabs with the fade animation is slower than it needs to be. On every frame, each holder in the fade is re-rendered into its animation bitmap, including the tab being left, which no longer changes. That tab should be rendered once per fade, so the transition stays smooth. The incoming tab must still update live while it loads.

Right now the paint callback passed to hmFade.Paint calls DrawToAni(ratio) on every holder each frame, then draws dhAniBitmap at BoundsRect with the given opacity. The outgoing holder, hmHolderFrom, is asleep and its contents are static, so repainting it every frame is wasted work. The incoming holder may still be loading, so its picture has to be refreshed each frame or the fade would show stale content. I will capture `this` so the lambda can compare against hmHolderFrom, and skip DrawToAni for that holder unless its dhAniBitmap is empty.

I am keying on the emptiness check rather than adding a separate "already drawn" flag, because the bitmap itself is the evidence. One edge case is a DPI ratio change in the middle of a fade, which would leave a bitmap at the old scale. Another is whether dhAniBitmap is cleared between fades. If it is not, a stale picture of the old tab could be reused. I probably need to reset it when a fade starts or ends, and that still needs a look. A test should check that DrawToAni runs once on the outgoing holder per fade and on every frame for the incoming one.